The test suite has grown checks that pin incidental detail, such as exact pixels of bundled art, byte-identical regenerated files, frame timing and widget layouts. These break whenever the art or UI is tuned, without a real defect behind them. The suite should be trimmed back to the behaviour that matters, so it stays quick to run and stops failing over harmless cosmetic changes.

In this file, the Skin test creates a DirectDraw object, loads kniha_ikona_default.bmp and QV_ICON.bmp (the compiled-in picture, since neither file is present), keys them from pixel (1, 1), and then makes several claims about the image. The framed phase must fit within 100×75 or 64×64. The two corners must carry the key colour. More than a third of the phase must be non-key pixels. Every one of these is a fact about how the current bitmaps are drawn, not about how skins load. A redrawn icon with a wider frame, or a sparser picture, would fail it for no good reason. The Editor test just above already checks that skins hold every phase the framework and editor point at. That is the contract I care about here.

I could loosen the thresholds instead, but any bound I pick still encodes the art. So I'll drop the test outright. The same thinking applies to the companion trims elsewhere: the starter-library determinism test, the thumbnail byte comparison, the frame-gap timing, the Layout dump and the duplicated arrow-key rows. Once this test is gone, test_support::Px and CountIn may have no other callers, and the std::tuple use may go with it. Those helpers and includes need a look so nothing is left dangling. What should stay pinned is that every phase referenced by the skins exists.